Today a download or login counts as the user's whenever the engine marks a navigation as user-started. That flag also covers a key activating a link the page focused, a script clicking inside the user's own click, a label passing its click on, and presses in another document's frame. A load the page starts for a different address can also inherit the user's start. Only a real mouse press on the view, on the same link or form in the page itself, should count, and only once. The same knowledge should also decide whether a window may open and whether a print is the user's.

The present `panedownload::CUserStarts` trusts a bool. `OnNavigation(target, userStarted, redirect)` records the newest address and whether it was the user's. `OnPageLoadStarted` then takes that address as the user's page load, with no check that the load asks for it. `IsUnansweredUsers` also gets the frame's page and the shown page passed in, and the downloads code keeps its own `shownPage` for that. The user-started bit therefore rests entirely on the engine's gesture flag. That flag is true for key activations and for script clicks nested inside a real click, so a page can pass off its own downloads as the user's.

I am moving this into a class of its own, `CUserActs`, that the downloads code holds through a `shared_ptr`. The window-opening and print decisions need the same facts, so it should not stay private to downloads. It learns of a press from two places. The view reports a mouse press (`OnViewPressed`) or a key press (`OnViewKeyPressed`). The page's script then reports what the trusted click hit, parsed by `ReadReport` from four lines: whether the click was in the page itself, the click count, the target (link, form or none), and the address. A press counts only when a view press is still unreported, the report comes from the page itself, and the count is nonzero. Only the first report after a view press can count, so a label's second click of the same press is not the user's. A key press in between cancels it too.

Navigations now arrive as the engine's `htmlctrl::Navigation`. A decided navigation is the user's only if all of these hold: the press was the user's; the navigation is not a redirect; its mouse button is not 0, which is what the engine gives a script's click; and it has the user-gesture flag with kind link-clicked or form-submitted. The kind must also match what was pressed. A link compares without its fragment, and a form compares without its query, because the form's fields become the query. I considered keeping the bool and hardening it at the call site. But every caller would then need the press state, and the rule is simpler to test in one place.

`OnPageRequested` makes a load the user's only if it requests the address the navigation decided. Otherwise the script's load of some other page could inherit the user's click. `OnPageCommitted` replaces the separate `shownPage`, so `IsUnansweredUsers` takes just the download's address and answers from the committed page. A committed page with a non-web scheme is refused, reusing the http/https check. `OnPageLoadEnded` splits into `OnPageLoadFailed(becameDownload)` and `OnPageLoadFinished`. `MayOpenWindow` is true only between a commit of the page's own load and its finish or failure. `IsUsersPrint` is false whenever the page asked for the print. The redirect cap of 30 moves with the code.

The downloads code switches `shared->starts` to `shared->acts->` in the policy, login and download-started handlers. The view's press and key signals and the script's message still need wiring to feed `CUserActs`; that is in other parts of the pane I must check.

For the tests, I rewrite the existing cases through two helpers. `Decide` either makes a plain navigation or performs a full press, report and link click first. `Load` starts the page load and requests an address. A new test checks that a load of another address than the decided one is not the user's. A table of press cases pins each refusal: a frame press, a key click, a press followed by a key, a trusted click with no press, a label's second click, a different link, a script click with button 0, a form sent where a link was pressed, a navigation of the page's decided first, and a press used twice. Another test pins that `ReadReport` refuses partial or malformed messages and reads valid ones whole. A last one checks when a window may open and that a page-asked print is refused.